The "mnucts" menu action stays enabled even when no document is open. Choosing it then acts on a document that does not exist. It should be disabled while nothing is open and enabled once a document is open, like the other document-dependent commands.

In MainWindow::updateMenus, open is computed as doc != nullptr. A loop then walks a fixed list of action names such as "mnusave", "mnuclos", "mnuselelem" and "mnunextproblem", and calls setEnabled(open) on each. "mnucts" is missing from that list, so its enabled state never follows whether a document exists. Invoking it with no document probably reaches code that expects a valid document. The simplest fix is to add "mnucts" to the existing list rather than writing a separate setEnabled call like the one for "mnugotoline". That keeps all document-dependent actions in one place.

The action(...) helper is probably looked up by name, so I still need to confirm that an action named "mnucts" exists. Otherwise the lookup may return null and crash here. The special handling for "mnucasca" and "mnutileh" with tabs should not affect it. A test should open and close a document and check that "mnucts" is enabled and disabled accordingly.